The sphere renderer needs to draw atoms with shaders where the context runs OpenGL 2.0 or later. Today the only GL_VERSION parsing in the code is private to the font cache's clamp-to-edge check. Other render code needs a shared way to ask whether a context is at least a given version.

Right now SupportsClampToEdge in the font cache parses GL_VERSION with a local ReadNumber helper. That helper reads at most kMaxVersionDigits digits, so the int cannot overflow. The check requires a '.' after the major number, then a minor number, and compares the result against 1.2. The atom drawing decision in TMeshBuffers needs the same parse against 2.0. Copying the parser would give two versions to keep in step. So I'm adding GLVersionAtLeast(glVersion, major, minor) to the OpenGL helper header, next to GetGLProc and DrainGLErrors. ReadNumber and the digit limit move into that implementation's anonymous namespace, and SupportsClampToEdge reduces to GLVersionAtLeast(glVersion, 1, 2).

The function is noexcept and returns false for anything unreadable: an empty string, no leading digit, a missing dot, or no minor digits. Vendor text after "major.minor" is ignored. The header now needs string_view. Tests should keep the font cache's version cases passing unchanged. They should also cover "2.0" against (2, 0), "1.5" against (2, 0), a higher major with a lower minor such as "3.0" against (2, 1), and malformed input.